File reading in the scan core goes through the C runtime with narrow paths. On Windows these paths are taken as ANSI, so files and folders whose names fall outside the active code page cannot be scanned. A folder walk also cannot tell the sequential reader to leave a symbolic link alone when it found that name as a file. Sequential reads should accept UTF-8 paths everywhere. Callers should be able to refuse links and learn why an open failed. The file size measured at open should be available. The existing file status values should keep their meaning.

Right now FileReader stats the path with _stati64 or stat and treats anything that is not a regular file as kMissing. It then opens the file with fopen in "rb" mode and reads with fread, setting failed_ when ferror reports an error. FileStampOf uses the same stat helper, and FileByteReader has its own fopen/fseek path, which fails for offsets above LONG_MAX. All of this passes the narrow string straight to the runtime. On Windows that means ANSI, which is why names outside the code page are lost. There is also no way to refuse a symlink, and no error text beyond the status.

The UTF-8 file layer in core/file_system.h already provides ReadOnlyFile, with Open(path, Links), Read, ReadAt, size, failed, error and Close, and it also provides StatPath with a PathInfo kind. I will make FileReader a thin wrapper over that instead of keeping a second platform branch here. It keeps the last OpenResult, and status() maps it: kOk stays kOk, kMissing and kNotRegular become kMissing as before, and kLink and kUnreadable become kUnreadable. The copy deletions and the destructor go away because ReadOnlyFile owns the handle. The class gains a default constructor plus Open(), so a walker can reuse one reader. FileStampOf switches to StatPath and still returns nullopt for anything that is not a regular file. FileByteReader moves onto ReadAt, which also drops the LONG_MAX limit. The scanner program, which is being rebuilt over the scan/ layer, should probably be checked for any remaining fopen calls.

Tests should pin down several things. A non-ASCII file name opens and reads. A directory reports kMissing. A symlink opened with Links::kRefuse reports kUnreadable and sets error(). size() matches the file. A short read at end of file does not set failed(). A default-constructed reader returns 0 from Read and reports kMissing.